When the chosen audio encoder does not accept the sample rate or channel count, the job currently sends those values through unchanged, whether the user asked for them or they came from the source. The wanted behaviour depends on where they came from. Values inherited from the input should be fitted to the nearest setting the encoder takes. Values the user named explicitly with "ar" or "ac" should make the job fail with a clear error rather than be changed without notice.

Right now the "ar" and "ac" entries in kOptions go through SetInteger. That only writes audioSampleRate or audioChannels, so the option state cannot tell a user-chosen value from the 44100/2 defaults or from the values stream setup copies out of the decoder. Encoder fitting needs that difference. Nearest-match is right for inherited values, but for an explicit request it would silently ignore what the user asked. I am adding a companion bool for each field in OptionState and a SetNamedInteger template that writes the value and sets its flag. Reusing the member-pointer pattern keeps this to a one-line change for each of the two table entries.

Other writers have to stay consistent. ApplyOutputFields must set the flags when the structured options give positive values. Input stream setup must clear them when it overwrites the values from the decoder. I am not sure yet whether an "ar" given before the input gets cleared by that. Tests should cover these cases: an unsupported named rate or layout fails, an unsupported inherited one is fitted, and a supported named value passes through unchanged.